The struct that describes one sub-display of the page in pixels, PageSubDisplay, is defined inside the spectrogram parameters header. Any code that only needs a box (caption, data rectangle, pixel corners) has to pull in all the spectrogram parameters. That type should live on its own so it can be shared, and every user, tests included, should go on compiling against it.

Right now the parameters header declares PageSubDisplay next to the filter and band types: a caption, the data rectangle x0, y0, x1, y1, and the pixel corners px0, py0, px1, py1. SpectrogramGeometry holds five of them in sub, indexed from PageLayout::kFrame to kLevel. The type is really a generic page box. I am moving it into its own header, page_box.h, as PageBox with the same members. The parameters header includes that header, so anything that reaches the geometry through it still compiles. The note on orientation (strips have py0 at the lower edge and py1 at the upper, while the frame runs top-left to bottom-right) describes how the geometry uses these boxes, so it moves onto SpectrogramGeometry. I am not keeping an alias under the old name, because that would leave two names for one thing.

That means every reference to the old name has to be renamed: setUpDisplay, drawLevels, levelpass, and the tests that take references into sub. In this test file, the leveltoy strip test and the pageframe grid-line test only change their declared type. Their assertions about py0, py1 and the dot counts stay the same, so they keep pinning down that behaviour does not change.